The print-state thread works out the day's printed and unprinted totals with its own hand-written count queries over Pos_u_PrintDish and pos_u_orderdish. Other code probably needs the same business-day figures, and keeping the SQL buried in this thread means any copy can drift from it. I want the day's counts computed once in the engine layer so the status text and any other caller get the same numbers, while this thread's displayed totals stay as they are.

Right now CountPass builds a range clause from the business-day start and the current time, then runs three count queries through a local helper named count. The first counts Pos_u_PrintDish rows with IsPrint = 'Y'. The second counts Pos_u_PrintDish rows with IsPrint other than 'Y'. The third counts pos_u_orderdish rows whose ch_printflag is not 'Y', bounded on dt_dis_operdate instead of dTime. "Unprinted" is the second count plus the third. The logic is sound, but it lives in an anonymous namespace in this thread. Nobody else can reuse it, and the part that decides what counts as "unprinted" is tangled up with building the UI string.

I'll move this into engine/day_counts.h as countDay(db, s, t). It returns a DayCounts holding printed, waitingTickets and waitingDishes as separate fields. I'm not returning a pre-summed unprinted total because callers may want the ticket and dish backlogs apart. CountPass still adds them to compare against state_.lastUnprintedCount and to build the text. I'll also drop the local count helper.

The new function has to keep details that are easy to lose: the range is inclusive at both ends, the order-dish query uses its own date column, and a query with no row counts as zero. Then it finishes the query. A test against a seeded database should pin down the boundary timestamps, the <>'Y' versus ='Y' split, and the per-table date columns. I'll also look at whether other callers already repeat these queries and could switch over.